Teaching depends on global switches. The AVX2 choice is one process-wide flag, and a fixed seed is set process-wide, so tests and benchmarks flip shared state and put it back. The pack teacher also needs a separate list of random sources kept in step with its networks. Each network should carry its own random source and its own choice of passes, so several can be taught or compared side by side without touching shared state.

Today TPackTeacher::Width() asks TNeuralNetBP::TeachesWithAvx2(), which reads the static atomic AllowAvx2, and returns 8 or 4. The header comment still says 4 and 2, so it is stale. Teach takes a second vector of rt::Random::TSource pointers that must match nets by index. Its guarded wrapper opens a TDrawFrom on random[k] around each network's work. FinishAlone builds a TLaneTeacher from the network alone, and so it also follows the global flag. The benchmark turns AllowAvx2 off and back on, and the tests install a seed with SetSeedSource. None of this works if two things want different settings at the same time.

I will give TNeuralNetBP its own Random source and a Processor field. Width and FinishAlone take the processor explicitly, and Teach takes it with BestProcessor() as the default, so callers that only pass nets keep working. The parallel random list goes away. The draws should then come from each network's own source, probably through BeginTeach and ShufflePatterns, and I still need to check that. Networks that leave the pack must finish on the same passes as the pack, which is why the processor is passed into FinishAlone. Tests should fix seeds on each network. They should check that the two-lane pass and the best pass give the same numbers, and that a network taught in a pack matches the same network taught alone with the same seed.